The viewer can only replace the level on show by dropping a file onto it, and that always starts again from the map's starting view. Editing a map means reloading it by hand and losing one's place. I want a key that reloads the current map in the same view and drawing mode. An optional watch should do the same automatically when the file on disk changes, and a failed automatic reload should not pop up a box.

Today the header offers OpenDroppedMap, which loads a dropped map the way a start does: fresh colours, the starting view, filled faces. It shows a message box and keeps the old map if loading fails. OnCreate does its own separate sequence of OpenMap, LoadLevel, UploadLevel and PlaceCamera, and exits on failure. So there are two paths that replace a level, and neither can keep the current view. I'd rather have one ReplaceMap that every caller uses (start-up, drop, the R key, the watch timer), with a small `how` bitmask for the differences: kFreshView or kKeepView, plus kQuietFailure, which sends the message to stderr. It returns 0 or 1 so OnCreate can still exit.

ReloadMap then just passes Shown.path with kKeepView. Because that path belongs to Shown, which changes during the swap, ReplaceMap must copy it first. The function also closes the file and watches it. The `opening` flag has to keep mouse and key handlers away while loading. The existing test that called OpenDroppedMap switches to ReplaceMap with kFreshView. New tests should pin down that a reload keeps the modelview and that a failed load leaves the old map on show.